Two gaps in the comparison window. The "..." button beside each path box only picks a file, so comparing folders means typing the path by hand; it should offer either a file or a folder. Pairs opened from a folder row are meant to become windows of the same process, but the unsaved-changes state is shared by the whole process, so one window's edits would answer for another's. A window placed by its opener would also overwrite the remembered position, size and maximized state of the window the user actually started. Each window should keep its own unsaved state, and only the started window should decide the stored placement.

Right now `UnsavedChanges` is a single extern bool declared next to `SettingsFileName` and `DefaultFontSize`, commented as shared by the window's commands. That works while each comparison window lives in its own process. Once pairs opened from a folder row are windows of this process, a pair window that sets the flag would make the folder window prompt about changes it never had, and clearing it would hide real ones. So I am making it a member of `TfrmMain`, starting false, and leaving only the truly process-wide globals at file scope. The tests that read or set the global need to address `D.Window->UnsavedChanges` instead, and every other reader in the project still needs a look.

Placement has the same root cause. `SaveSettings` currently re-reads the file and merges only the two histories, then writes out this window's own geometry. A window opened from a folder row is positioned by its opener, so saving its geometry would replace the placement of the window the user started. I am adding `FKeepsStoredPlacement`, set by whoever opens such a window. When it is set, `showEvent` skips `PlaceOnNearestDisplay`, and the save keeps the stored maximized flag, left, top, width and height. I am putting the merge in a static `MergeWithStoredSettings` so a test can drive it directly with a decoded record and both flag values, without a window or a file. Each field is copied only when `Stored.Has` reports it, so a file that lacks a field does not overwrite the window's value with a default. If the file cannot be read at all, the window's own record is written unchanged, as it is now.

For "...", a plain click cannot carry the choice between file and folder, so each button gets a small menu with "File…" and "Folder…". Both feed a single `BrowseForPath` that takes a kind and calls `ChooseOpenFile` or the new platform `ChooseFolder`. After a folder is chosen, the dialog's remembered directory is the folder itself rather than its parent. `BrowseStartFolder` also has to accept a typed path that is itself a folder. When the other box is still empty, focus moves there.

Tests should pin down the following. Each window has its own unsaved flag. The history merge still keeps the other window's entries behind this window's. Placement comes from the file only when the keep flag is set. And the folder choice lands in the box in native separators.